When a NeXus file is read, the out-of-process checker is handed the user's own file path, and the reader then opens that same path again. If the file changes between the check and the read, the program can load something the checker never saw. A read should load exactly the bytes that were checked, and the gate tests should prove it rather than expect the original path.

Today the gate passes the caller's path straight to the check runner. The fake runner in NexusCheckGateTest records only the call count, the layout and the path, and the failed-check test asserts that lastFile equals File("good.nxs"). So the check and the later read are two separate openings of a file that someone else may still be writing. I want the gate to take a private copy first, run the checker on that copy, and have the read use the same copy, so that whatever passed the check is what gets loaded. The other changes in this area, where saves into existing files also go through the checker process, follow the same rule.

In the fixture, the path alone no longer says anything useful, and the copy is probably removed once the gate is done. So the fake runner has to read the file's bytes at the moment it is called and keep them in a new lastBytes member, which needs <iterator>. The test should then pin down two things: the path the checker receives differs from good.nxs, and the bytes it saw equal the bytes of good.nxs. The existing assertions still cover the layout, the call count and the untouched spectrum.